The whole-document fuzz check over arbitrary bytes (parse, page layout, PDF) asserts only that each picture item names a prepared image and that the page slots stay under the cap. Layout now carries picture crops and linked text frames, so the fuzzer should also catch a crop that removes an entire picture in some direction, or a text frame whose start lies past the end of its story.

Today the fuzz target walks every item on every page. It traps if an item's width or height is below 1, and for a Picture it traps if the image index is past layout->images. Nothing checks the crop the layout now attaches to a picture. Nothing checks the starting point of a TextFrame in a linked story either. A bad crop or a bad start paragraph from hostile input could reach the PDF writer unnoticed. So I extend the existing loop instead of writing a separate pass, and I update the header comment to list the new promises.

For a crop, the left and right fractions together must stay below 1, and so must top and bottom, so some of the picture is left in each direction. I write it as the negation of a strict less-than, so a NaN also traps. For a text frame, the start paragraph may equal the number of paragraphs in text->lines but not exceed it. A missing lines counts as zero paragraphs. Equality is probably allowed so that an overflow frame can sit empty at the story's end.